Escurrido currently tops out at its fast variant of 1.5 samples per bit. We want a denser Escurrido encoding at about 1.33 samples per bit, offered for the codes it suits, so users can get quicker loads. The template list, speed discovery and tuning all need to treat this new variant the same way they treat the existing Escurrido templates.

Right now the TemplateId enum lists the 19 main templates and then 11 alternates, the last of which is EscurridoFast, and kTemplateCount is 30. A Technique carries a main template, an alternate, and a second alternate that wins wherever both apply. Escurrido probably already uses both alternate slots, for EscurridoAlt and EscurridoFast, so there is nowhere to attach a third template. I am adding EscurridoPaged at the end of the enum so that the ids already in use keep their values, raising kTemplateCount to 31 and updating the "11 alternates" comment to 12. I am also giving Technique a `third` Alternate that wins over both of the others. That keeps the precedence pattern already set by `second`, which is simpler than turning the slots into a general list.

Everything that walks over the alternates has to include `third`. TemplateSpeeds is one of them, and I still need to look for the places that choose which alternate wins for a given code. The new template gets its own TuneEscurridoPaged, which patches the runs its entry code builds its pages from. A test should check that kTemplateCount matches the enum, that a code covered by `third` resolves to EscurridoPaged even where `alternate` and `second` also cover it, and that a `third` left at its default changes nothing for any other technique.